The conversion now reads a log's records twice. The first reading counts contacts for the header, and the second writes the body. The in-memory test fakes cannot show a log that changes between those two readings, so there is no way to test that such a run fails cleanly and writes nothing. The fakes also do not record progress calls, so no test can check that progress grows across both readings.

The in-memory input file reads from a fixed byte buffer. Its optional failsAfter_ limit caps the readable end, and it sets an input/output error when a short read stops before the real end. Seek only moves the position. Because the bytes never change, rewinding to offset 0 gives the same records back. I need the fake to be able to hand out different bytes on the second reading. The trigger for that is a seek to 0 after the file has been read through to its end. Swapping the bytes on every seek would be wrong, because the run probably seeks to the first record or rewinds before it has read everything.

So Read marks readToEnd_ once the position reaches the buffer's size. Seek(0) replaces bytes_ with the rewrite only when that flag is set and a rewrite was given. The file access gets an inputsRewrittenTo setting that it applies to every opened input. Read currently reaches failsAfter_ five times. I'll take a const reference to it first, which leaves the behaviour unchanged. Size() returns bytes_.size(), so after a rewrite it reports the new length. That is probably what a real changing file would do too.

RecordingUi also needs to store every ShowProgress call. The tests should cover several cases: a log reread unchanged converts all 100 contacts; a log with a record more, a record less, other bytes, an emptied call, or a partial record fails with the "log changed" error and leaves out.adi untouched; and progress rises to its total over a handful of calls, not one per record.